LibrarySets is tied to the concrete PhotoLibrary. It can only be built around a full library object, and it reaches into that library's index directly. I want LibrarySets to depend on a narrow view of the library instead. Then its asset lookups can be tested with small fakes rather than a whole PhotoLibrary.

Right now LibrarySets holds a PhotoLibrary pointer. FindAsset calls m_library->GetIndex().Find(id) and unwraps node->value itself, so it depends on AssetIndex's node layout as well as on the whole library class and its header. The narrower LibraryHost interface is being introduced for the handlers, the watcher, the sets and the assets. PhotoLibrary now implements it, including a new FindIndexedAsset that does the same Find and null check. So the right move is to make LibrarySets take and store a LibraryHost pointer and include library_host.h in place of photo_library.h.

I prefer moving the lookup behind the interface over exposing GetIndex on LibraryHost, because the interface stays free of index internals and a fake only needs to answer by id. A null library still returns null. As before, callers are expected to hold PhotoLibraryIndexLock. The header's forward declaration and member type change to LibraryHost too. I also need to check that nothing else in this file still uses PhotoLibrary-only members. A test should give LibrarySets a fake host and check FindAsset for three cases: a known id, an unknown id (null), and a null host (null).